Ordavi has no way to keep the computer awake. Users want to schedule a "保持唤醒" task that holds the PC awake for a number of minutes, optionally with the screen kept on. They also want to start or end it by hand with `/awake <minutes>` or `/awake off`, and from the tray menu. Keeping awake should not start when the battery is below a percentage the user sets. Exporting tasks to a file and importing them on another PC must carry the new task type and the battery setting. A round trip must leave the stored settings exactly as they were.

The task-file tests today build a table, kEveryKindAndType, meant to hold one row for every schedule kind and every task type. An export from one PC is imported into another PC that uses a different date format. The test expects 16 imported tasks and TaskNum equal to 16. The export-format test pins the exact text of the [选项] section, which ends at rejian=1. The byte-for-byte test plants the option DWORDs tishi, kaiji and rejian, runs an export and a replacing import, and expects the key values to be unchanged. Once 保持唤醒 exists as a type with a battery option behind it, each of these tests becomes incomplete. The table would no longer cover every type. The options section would drop a setting, so moving to another PC would lose the user's battery threshold.

For the task type, I add one weekly row, 每周1日9时0分 / 保持唤醒 / "480，屏幕常亮". That gives a minutes value plus the screen-on flag, separated by a full-width comma, so the parameter with the flag goes through import unchanged. The command line refuses "30，屏幕常亮", so the flag form belongs only to scheduled tasks, and the task file has to keep it whole. With the new row, the import count and TaskNum both become 17. The notes loop that checks every kind and type is named in the file header probably also needs the new type in its source table. I still need to look at where those notes are generated.

For the option, I add awakebattery after rejian in the file's [选项] section. That matches the order LoadOptions writes defaults in: shutapp, soundpath, tishi, TaskNum, kaiji, rejian, awakebattery. So a fresh export shows awakebattery=20, the default. I could have kept the setting out of the task file and left it per machine. But the file already carries the other preferences, and the import reports optionsImported, so leaving this one out would be inconsistent.

For the byte-for-byte test, I plant awakebattery as 0 rather than the default. LoadOptions accepts 0 and rejects 101 as out of range, so 0 is a legitimate edge value. It is also one that careless parsing could turn back into 20. The test should pin that a planted 0 survives export and replace exactly. It should also pin that the export text contains the default line, and that the new task row is imported with its parameter intact. The options and command-line tests change alongside this: the extra write in the refusal count, the awake menu ids that follow 1021, and the /awake replies.